When a whole year is exported to a spreadsheet, the "Jahr" sheet does not match the year page. The law-check findings are missing, and the overtime account is labelled differently. The export should reproduce the year page as the user sees it, including the findings while the law is checked.

Right now `SpreadsheetExportCommand::Run` hands `SpreadsheetBytes` the store, the settings, the year and a month range. The xlsx writer then builds the "Jahr" sheet from the raw store. It has no way of knowing what the year page computed, and that computation includes the law check. So the sheet lacks the "Hinweise" column, and its overtime account is labelled differently from what the user sees on the page. I could recompute the law findings inside the sheet writer, but that would duplicate logic the app already owns. Instead I'll have the app compute the year page through `ComputeYearPage(year, false)` and pass it down as an optional `YearOverview`, as a pointer. The pointer is only set when the whole year is exported, and a single month stays null.

`SpreadsheetBytes` and `MonthsXlsx` have to take the new pointer, and `WriteYear` switches to reading the overview. The CSV path ignores it. It still needs checking what `MonthsXlsx` does with a null page for the year sheet. Tests should pin down two things. A whole-year xlsx carries "Hinweise" only when `lawChecked` is set. A single-month export is unchanged.